The test suite has grown tests that pin small helper details or repeat what other tests already cover, such as a crash reporter check of signal names and version strings. Trim these so the suite stays focused on behaviour users see and is cheaper to maintain.

In the crash reporter tests, `CrashRecords.NameSignalsAndVersionsAsTheyAreKnown` calls `CrashReporter::signalName` and `CrashReporter::versionString` directly. It checks that SIGABRT and SIGTRAP map to their names, that SIGUSR1 falls back to its number, and that empty version parts give "dev (?)". These are formatting helpers. What matters is the crash record a user reads and the notice shown at the next start, and the fixture tests around this one exercise that path. A direct test of the helpers ties the suite to their exact names and signatures without covering any further behaviour, so I am dropping it.

The other test files get the same pass, and the tray menu tests move to a shared `LiveDesktop` fixture. Before deleting the test, I need to check whether any remaining test still shows a signal name or a version string in a written record. If none does, the record tests are probably the place to assert one. I leave the fixture tests in this file untouched.